Every call to the processor's process reads the SSE control register on entry, even when the caller has already set the audio thread's control word in a scope of its own. A read soon after a write that changed the word has to wait for that write, and this costs a short block on each process call. Callers that already hold the word need a way to say so, so that process skips the read and the write. The graph must still run with flush-to-zero, denormals-are-zero and round to nearest, and the caller must get its own word back.

Today ScopedControlWord always calls _mm_getcsr to save the current word. It calls _mm_setcsr only when that word differs from the one requested, and it restores the saved word on exit under the same rule. A nested scope with the same word therefore only reads. That read is what hurts: after an outer scope has just changed the word, the read waits for the write to finish, and that wait costs more than the rest of the scope's work. I will add a `held` argument that defaults to false. When it is true, the scope takes csr as the saved value, so saved_ equals set_ and neither the constructor nor the destructor touches the register. Letting callers skip the scope altogether would not work, because process still needs the word guaranteed on every other path.

The signal comes in through process's status pointer as a new bit, kStatusControlWordSet. Status may be null, so the check must test for null first. The test should run the graph under several caller words: a foreign rounding mode without FTZ or DAZ, the audio word itself, and FTZ with DAZ but round toward zero. In each case the word inside the graph must be FTZ/DAZ with round to nearest, and the caller's word must come back. The one exception is that exception flags may remain set when the caller's word already equals the audio word, because then nothing is written back. Which callers should actually set the bit still needs a look.